The error and warning marks in the script editor and the clickable links in the build report use fixed colours. They do not follow the window's palette. On a dark palette, or after the palette changes while the program is running, they can clash or be hard to read. They should take the editor's theme colours, both at start-up and whenever the palette changes.

Right now ProblemMarks sets its marker and squiggle colours once, in its constructor, from two hard-coded QColors. ReportLinks draws links with a format whose foreground never changes. The form is now getting a theme that it rebuilds from the palette on PaletteChange and ApplicationPaletteChange, and it emits themeChanged after the editor has taken the new colours. So the marks and the links need an applyTheme of their own, and something has to wire them to the form. AppRoot owns the form, the BuildCommands object and the ProblemNavigator, so it is the natural place to do that. The two command objects do not need to know about TForm1's signal.

In AppRoot I build one lambda that applies the theme to problems->marks() and build->links(). I call it once with m_form->theme(), because the first applyTheme in the TForm1 constructor emits before anything is connected. Then I connect it to themeChanged, using m_build as the context object so the connection dies with it. ReportLinks must reset m_shownFrom so the links in view are repainted with the new colour. A test should switch to a dark palette and check that the marker and indicator colours and the link foreground change.